On a first start the web interface writes its generated password to the log file as well as to the terminal. Log files are kept, copied and read by others, and the password stays there after it is changed. It should appear only on the terminal.

Today `announce_initial_password` formats one sentence holding the login place (`where`) and `*opened.initial_password`. It sends that sentence to `std::cout` and also to `logger().info`, then resets `opened.initial_password`. The terminal copy is wanted, because whoever started the server needs it once to log in and choose their own password. The log copy is the problem. It outlives the password change, and the log file reaches people the terminal does not.

I will keep the same sentence going to `std::cout` and keep the reset at the end. The log will still get an info line, but one that only says the generated password was shown on the terminal, with no password in it. I won't drop the log line entirely, because someone reading the log later should still see that a first start happened. I will rewrite the comment above the function to give the reason the password stays off the log. A test should capture the log during a first start and check two things: the password text never appears in any log line, and the announcement still happens exactly once.